The "(vincite divise per N ruote)" note after a check on "Tutte" is built separately in the verification window and in the command-line check. It should come from a single place, so both show the same text under the same condition and cannot drift apart.

Today frmVerifica::Verifica builds the suffix inline with `divisore > 1`. The command-line check has its own local Diviso helper with the same text and test. The constructor decides whether to show the wheel picker cmbRuotaDigitata with `DivisoreVincite(...) > 1`. DescriviCombinazioni appends "/N" under `divisore > 1` as well. Four places encode one rule, and two of them duplicate a user-visible string. I'll add a shared VinciteDivise(int) declared next to DescriviCombinazioni, delete Diviso, and call the new function from both the dialog and the CLI.

While I'm at it, I'll make the rule "anything but exactly 1". A divisor other than 1 then always shows the note, the "/N" and the picker, and no odd value hides them silently. The picker test has to use the same comparison, or the dialog could disagree with its own heading. Tests should check that VinciteDivise(1) is empty and VinciteDivise(10) returns the ten-wheel text. They should also check that DescriviCombinazioni adds "/10" only when the divisor is not 1.